Running the check tests leaves replay files behind in the working folder. Only the test that is about replays directs them to a temporary folder. Every other test that runs the check command, and the repeat run of a finding, writes replays wherever the tests happen to be launched from. I want every check run made by the tests, including the repeat of a reported command, to put its replays in the tests' own temporary folder. The source tree or build folder should stay clean, and runs should not pick up stale files from each other.

Today the Check helper builds the command from VARNSIM_PROGRAM with the modules and config directories and appends the caller's arguments. It passes no replay location. Only the misbehaviour test adds one: it keeps a local folder under testing::TempDir() named "check_replays" and appends "--replay-dir" to its own arguments. Every other caller of Check therefore gets the program's default replay location, probably the working directory. The repeat step is the same: it runs the exact command printed in the report through Shell, with nothing added, so that run also writes to the default place.

I want the folder in one place, a small function returning testing::TempDir() + "check_replays". Check always appends --replay-dir with it, so no caller can forget. The misbehaviour test drops its local folder and its own flag, because passing it twice would be redundant and possibly rejected. For the repeat I append the flag to the printed command instead of editing the printed text. The report still has to show the command a user would type, and the test should only redirect where that run writes. It is worth confirming that the program accepts --replay-dir after the other arguments, and that a repeated command plus this flag does not clash with a replay dir already in the printed command. Probably the report omits it, but that needs a look.

The existing assertions still apply. Exit code 3, the status in the report line, and the same finding on the repeat all show that redirecting replays does not change what check reports.